When a folder is added to the image list, its files come in flat. Any information about which subfolder each file sat in below the added folder is dropped. So with "keep subfolders" on, the output still cannot rebuild a tree such as "2024/june". Every file lands directly in the output folder, and files with the same name in different subfolders can collide. Each file added from a folder should carry its place below that folder into the list, so the output can mirror the source layout.

Today the model connects only to the scanner's `scanned` signal. `appendFiles` receives a plain list of paths, and large additions may be deferred through `prepareEntries`/`appendPrepared`, with later results queued in `mWaitingFiles`. Nothing in that path knows the relative folder. The walk now records it per file in `FolderWalk::Result::subfolders`, and the scanner emits it just before `scanned`. The entry already has `setOutputSubfolder`, which render uses when `keepTree` is set. So the model only has to pass the value through.

Entries are not created at the moment the files arrive. They may wait in a large preparation or in the waiting queue. For that reason I keep a path-keyed hash, `mSubfolders`, filled from `subfoldersFound`. I drain it once the entries exist: after `reload()` in both `appendFiles` and `appendPrepared`, I walk the rows from `before` to `mRowCount`. For each entry whose path is in the hash, I set the subfolder and erase the key so the hash does not grow without bound. Threading the hash through `appendFiles` and `Prepared` would touch more signatures and the waiting queue for little gain. The loop also stops early once the hash is empty.

Paths skipped as duplicates or non-images never get an entry, so their keys stay in the hash. I should check later whether that leftover matters, and whether a re-added path could wrongly pick up a stale subfolder. A test should add a folder with nested files and confirm that each entry's output subfolder matches its relative folder, with the folder itself mapping to an empty subfolder. It should cover both the small path and the large prepared path, including files that arrive while a preparation is running.